Writing each object member into the tagger's per-depth encoding buffer is a hot path, and today it grows the buffer several times per member: once for the key's length, once for the key, and once for the digest slot. Members should cost a single growth while producing exactly the same bytes.

Right now `member_slot` appends the key's varint length with `append_varint`, appends the key, and then calls `digest_slot(encoding)`, which probably grows the string again by the digest size and hands back a pointer into it. That is up to three separate appends on one `std::string` for every member of every object. I want to size the buffer once, for `varint_length(key.size()) + key.size() + hash_bytes`, then fill it in place: `write_varint` writes the length and returns how many bytes it used, a `memcpy` copies the key, and the pointer just past the key is the digest slot. I keep the escape and `ignored` early return ahead of all this, so ignored members still get `nullptr`.

This only works if `varint_length` agrees byte for byte with what `write_varint` writes, so a test should compare the new encoding with the old one. It should use keys whose lengths land on either side of a varint byte boundary, and an empty key. The returned pointer is valid only until the buffer grows again, as before.